The picture upload advances its progress bar by reading the current position back from the panel and adding one. The panel should only be told what to show, not asked for state. The upload should keep its own count of progress, so the bar reflects what the stream actually counted rather than whatever the widget reports.

Right now StreamChunks moves the bar with panel_.SetProgressPosition(panel_.ProgressPosition() + 1). That makes the display the only place the chunk count lives. If the widget clamps, rescales or is reset from elsewhere, the next step builds on its value, not on the stream's. The other writers set absolute values: StreamSmallPicture sets the share read per 1000, and FinishStream sets 0 after a restart, on Done and on PortClosed. I want PictureUpload to hold the position itself in a progress_ member. A single ShowProgress(int) helper stores the value and forwards it to the panel, so the two cannot drift apart. Then MainWindow::ProgressPosition loses its caller and can go, probably with the other read-back getters.

The WindowClosing case writes nothing and so leaves progress_ as it was. That is fine, since nothing more is shown. The header comment should describe the member as the position the streams left it. A test should check that the positions the panel receives match the chunks written, in order. It should also check that a small picture lands at its per-mille share, or 1000 for an emptied file, and that a finished or restarted stream goes back to 0.